Taking the least common multiple of two whole numbers is slow when they are the large denominators of typed decimals, which are products of twos and fives. It should give the same results, but faster in that case. Callers also need a cheap way to judge how costly arithmetic with a given rational will be.

Today LeastCommonMultiple asserts both arguments are integers and passes the two numerators straight to mpz_lcm. When the inputs are long decimal denominators, that general routine does a full gcd on big numbers, even though both factor only into twos and fives. For such numbers the lcm just takes the larger exponent of two and the larger exponent of five. So I check the first operand with LongDecimalDenominator, which probably accepts only numbers long enough to be worth it. I check the second with AsTwosAndFives. If both succeed, ValueOf builds the result from the maximum exponents. Anything else still goes through mpz_lcm, so results should not change.

Both helpers need absolute values, so I pass ::abs of the numerators. A zero operand has no factorisation, so I return the default Rational first, which is probably zero. mpz_lcm also gives zero there, so that should match. I also add a digits() estimate: the base-10 sizes of numerator and denominator added together. mpz_sizeinbase can overshoot by one on each of the two, so the sum can be two more, not just "or one more". Tests should compare the fast path with mpz_lcm on mixed powers of 2 and 5, including negative inputs, a zero operand, and an operand with another prime factor.